The measure tool's fifth frequency kind, the model's wind speeds, cannot be used today. Its menu item is disabled, so there is no way to pick it, and there is no "度数設定" dialog for its speed classes. Users need to show it, by holding Ctrl as the menu opens, and to set its classes. The classes are knots, not temperatures, so they must not take the image type's kelvin offset or spin step. They should be whole knots, with the lower class never below calm air. "初期" should give 5 kt classes from 0 to 100, and "OK" should refuse a negative step or an upper class below the lower one.

LevelForm knows three kinds of form: contour levels, graph ranges and frequency classes. All of them are tied to the image type. offset() subtracts kCelsiusOffset for absolute temperatures when the kelvin switch is on. spinStep() is a fifth of the type's default contour interval. Frequency-class spins are clamped to the type's default graph range. If I reused FrequencyClasses for wind speeds, an IR image with kelvin shown would add 273.15 to the knots, step by a temperature-sized amount, and clamp into a temperature range. So I am adding a SpeedClasses kind that steps outside that type machinery instead of patching each branch.

For this kind the title is a fixed "度数設定 (kt)" and the offset is zero. The spin step is one knot. After each spin, the interval is kept at 0 or more, the lower class is clamped to 0..200, and the upper class is pushed up to at least the lower one. initial() fills in the SpeedClasses defaults; I expect those to be step 5 from 0 to 100. accept() refuses a negative interval, or an upper class above 100000, as kErrUnsuitable. It rounds all three values half-up to whole knots and lifts a typed negative lower class to 0. It then refuses if the rounded upper class is below the lower one. Rounding happens before that check, so 10.6 and 60.2 become 11 and 60.

MeasureTool must use the new kind. The kind-5 menu item shows when Ctrl is held as the menu opens, or while kind 5 is the one displayed. Kind 5 counts as a class display with "サイズ調整", and openSettings builds the dialog from op_.speedClasses. The tests should pin down these points:
- the title, and no kelvin offset even for IR with kelvin on;
- the spin clamps at 0 and 200, with the upper class following the lower;
- the "初期" values;
- rounding, the negative-lower case, and each refusal.

A dialog-level test should check the same through the spin boxes and the applied signal.